The faulty file-system provider used in tests still records the operation number of every move, in a list that nothing reads any more. This bookkeeping should go, so the fault plan holds only state that tests actually check, and the Move wrapper reads like the other wrappers.

In the faulty provider, most wrappers are one-line lambdas: Hit() decides whether to return kFault, and otherwise the call goes to kLocal. Move is the exception. Before that check, it pushes gFault.count + 1 onto gFault.moves. That list probably served a test that needed to find a particular move and aim a fault at it. If nothing reads it now, it is dead state. It also makes the FaultPlan struct look as though it tracks moves on purpose. So I am removing the push and also the moves member from FaultPlan. I am not leaving the field in place unused. Removing the push alone would leave a vector that stays empty forever, which misleads anyone reading the struct.

Move then reduces to the same form as SetAttributes. Its behaviour does not change: Hit() is still called exactly once per move, so the operation count and the way faults land are unchanged. Before removing anything I still need to search for readers of gFault.moves and for any code that resets it, because those would stop compiling. No new test is needed. The existing fault tests should pass unchanged, and that shows the counting was not affected.